Each command module reads its arguments with its own private helpers. The string module has one set, the math module another, and both do the same number-to-integer conversions. The "any number of arguments" limit is also written two ways: the format command passes -1, while min/max passes 0. Handler names are inconsistent too. Some carry a "Cmd" prefix, and others are bare names such as Val, Chr, ToString or StrLen, which read like generic utilities and could clash across modules.

Please make argument reading shared and give handlers module-prefixed names. Scripts must see no change: same command names, same argument handling, same results.

Today the string command file defines three local readers. CheckInt runs vm_checknumber and then vm_toint32. OptInt returns a default when the slot is none or nil and otherwise calls CheckInt. OptFlag accepts a boolean or a number, where any non-zero number counts as true. The unsigned reads in HexStr, BinStr and the FORMAT_UNSIGNED case of FormatStr write vm_touint32(vm_checknumber(...)) inline. The math file repeats the same pair of ideas as CheckBits and CheckTrunc. Every module therefore carries its own copy of "read an int32" and "read a uint32", and the two copies could drift apart.

I want one set of readers used everywhere: vm_checkint32, vm_optint32, vm_optflag and vm_checkinteger. Keeping the file-local helpers and only renaming them would leave the duplication in place across modules. I probably need to confirm that the shared versions do exactly what the local ones did. vm_checkint32 should use the same truncation as vm_toint32. vm_checkinteger should wrap to 32 bits like vm_touint32, because its result goes straight into uint32_t values and into AppendFormattedUnsigned. vm_optflag must still accept both a boolean and a number, treating non-zero as true, and must fall back to the default on none or nil. If any of these differ, FindStr, CountStr, ReplaceStr and InsertStr would quietly change their case-sensitivity or overwrite behaviour.

The variadic limit gets the same treatment. FormatStr passes -1 as the maximum and MinMax in the math file passes 0, so two sentinels mean "unbounded". Naming it VM_ANYARGS removes the guessing. I still need to check that CheckArgCount recognises that value as unlimited and no longer treats a literal 0 or -1 specially in a way another caller relies on.

For naming, I prefix every string handler with Str and every Cmd-prefixed math handler with Math. That is why StrStr becomes StrStrStr and StrLen becomes StrStrLen: awkward, but the rule stays uniform. CmdEval becomes StrEval, which touches its declaring header, its definition and the EvalVm constructor that pushes it as the "eval" global. MathCast becomes MathNarrow as part of the same naming pass, so its callers need updating. The names in kStringCommands stay exactly as they are, and that table is what scripts see.

A few edge cases need care. MidStr widens the two int32 reads into int64, so pos + n cannot overflow. PatternReplaceStr still uses int64(len) + 1 when argument 4 is absent and only reads an int32 otherwise. Negative inputs to HexStr and BinStr must keep producing the same wrapped bit pattern. StrToNumber still defaults its base to 10. The ERR_WRONGUSAGE checks on negative starts, positions and counts stay after the reads, so their order relative to type errors is unchanged.

Tests should cover several points. Every command name in the table still resolves. Flag arguments given as True/False, as 0/1 and left absent give the same results. Fractional and negative integers truncate the same way in MidStr, LeftStr and PadNum. HexStr and the unsigned format of a negative number print the wrapped value. FormatStr accepts many trailing arguments, and Min/Max still accept more than two. The "eval" global in the evaluation VM still works.